The job library looks at data folders whose changes the system does not report, such as network or FUSE shares, on a timer that the settings file cannot change. Sites on slow or busy shares need to set this interval with [Library] CHECKEVERY, with a sensible default and a lower bound so it never polls too often.

ReadSettingsFrom already reads numeric keys through readNonNegative, which gives an empty optional for text that is not a number or is negative. Other values such as TrendReference go into TConfigRecord the same way. I add a LibraryCheckSeconds field to TConfigRecord with a default constant of 10 seconds. I read it from [Library] CHECKEVERY with value_or falling back to that default. Like TALKLOG, it is read from the file only and no window edits it.

Zero passes readNonNegative but would make the library poll constantly. So I clamp after value_or with std::max(1.0, …), which needs <algorithm>, rather than treating 0 as missing. A test should cover these cases: a missing key gives 10, 30 stays 30, a decimal comma "2,5" gives 2.5, 0 becomes 1, and both "often" and -5 fall back to 10. The library's polling code still has to use Config.LibraryCheckSeconds instead of whatever interval it uses now.